Our direct HEIF decoding paths ignore the rotation an image item declares, so photos saved with an 'irot' property come out in the wrong orientation. They should honour that rotation. Items that are also mirrored ('imir') or cropped ('clap') should keep going through libheif, so nothing renders wrongly.

Today the primary item's properties get only a partial reading: its declared size and colour description, but nothing about how it should be turned. I want a small helper beside SoundPrimary that walks the item's property indices into meta.properties (they are 1-based, so it reads index - 1) and skips indices past the end of the list. Each 'irot' whose box has at least one byte adds the low two bits of its first payload byte, and the running total wraps modulo four, giving anticlockwise quarter turns. Finding 'imir' or 'clap' anywhere returns -1 at once, even after an 'irot', because the direct ways only rotate and must leave those items to libheif.

The declaration goes in the header with a comment saying what -1 means. The callers that pick a direct way still need to consult it and rotate the output. Tests should cover no 'irot' (0), a single turn, two 'irot' entries adding up and wrapping, an out-of-range index being ignored, and 'imir' or 'clap' giving -1 whatever their order.